The simulator's control interface takes whatever it is given. A test or developer can name a method, error, bus name or object badly, or ask for an absurd delay, and the order goes through anyway, so mistakes show up later as confusing behaviour. We want malformed orders refused at once with InvalidArgs. Tests should also be able to make the simulated services claim and give up bus names.

Today ControlInterface holds its own QDBusConnection and a reference to the InterfaceCatalogue. handle() returns nothing, so each handler probably sends its reply on that stored connection. CallResponder is no longer set up that way: it takes the connection with each call and records only the last calls, up to a limit. That design assumes a single bus. There is no central place to check an order before it reaches CallResponder::setAnswer or setDelay, which is why bad method names and absurd delays pass through. I will have handle() return the reply message and leave sending to the caller, so the answer goes back on whatever connection the order arrived on. CallResponder already keeps the incoming connection alongside each held call, so the two will match.

The constructor will take the responder and a SimulatedServices, and will no longer need the catalogue or a connection. Checking the method name lives in refusalOfMethod, which returns the reason, or empty if the name can take an override. setAnswer is shared by the answer-setting orders. changeName(own) claims or releases a bus name. serviceName() and path() give the control object's own address, and SimulatorControl has to call that path rather than "/". Tests should pin down the InvalidArgs cases for a bad method, error, bus name, object and delay. They should also check that a valid order still takes effect and that owning and releasing a name works.